Dates read from PAF files (both the 3/4 and 5 binary forms) have no phrase of their own, so their stored text should be exactly the normalised phrase they display ("Abt 1850", "1 Jan 1900/1905"). Today the PAF reader arranges this itself by building each date twice, and the date object doesn't know that its stored text is its display text. Packed dates should reliably report matching stored and display text, with that rule owned by the date type rather than by one reader.

Right now a local helper, StandardDate, in the PAF reader builds a WDate from the parts with empty text, asks it for DisplayText, and then builds a second WDate from the same parts, passing that phrase in as text with textOnly false. FromPaf34 and FromPaf5 both go through it. The second date doesn't know its text is the rendered phrase: DisplayText still re-renders from the parts. And whatever FromParts does with non-empty text (the StoredText comment mentions upper-casing and conversion) probably applies here as well, so stored and shown text can drift apart. The rule is also private to this file, so any other reader of packed dates would have to copy it.

I'd rather have WDate own it through a FromShownParts constructor. It builds once with empty text, copies DisplayText into text_, and sets a textShown_ flag, so DisplayText returns text_ unchanged. That beats keeping the double-build helper, because it skips a second pass through FromParts and records the fact on the object. The text-only paths (status words through TextOnlyDate, FromPaf5's textOnly branch) keep calling FromParts. Whether SetToday and Parse clear textShown_ when they reassign a date still needs a look, or a stale phrase could leak through. Tests should cover qualified, dual-year and two-part PAF dates: StoredText equals DisplayText and matches the normalised phrase, and text-only dates behave exactly as before.